Tests and tools open new tabs by calling the window's click handler `newflik_Click` directly. That ties them to a button slot and not to the tab-opening behaviour itself. Tests should open tabs through the window's tab-opening piece, so the handler can move or change without breaking them.

In the TLS test, `trustedPageShowsTheLock` opens its second tab with `f.window->newflik_Click()` and then navigates `f.page(2)` to the bank URL. Other tests across the suite make the same call, and some also call `vbf_Click`, `mnutab_Click` or `sc_Click`. Opening a tab is moving into its own window-level part, reached through `opening()` and declared in `window/tabopening.h`. So the test should call `opening().open()` and include that header. It should not keep depending on a slot that probably stops being public.

I could route this through a fixture `openTab()` helper, as some engine tests do. This test drives `f.window` directly, though, so `f.window->opening().open()` is the closest replacement and changes the least. The test still has to pin down the same things. The new tab has to become tab 2. Its caption has to be indented to "     Bank". The lock has to show, where tab 1's plain page shows none. Any remaining callers elsewhere need the same swap.